In the settings dialog, the page links in the left-hand column take their colour from the palette's link role. On a dark look that colour comes out as a dark blue that is hard to read against the dark background. The links should be clearly readable in both looks: the usual link blue on a light look and a lighter blue on a dark one.

Right now each link is a flat QPushButton whose style sheet is set in the constructor, right after the button is created. That sheet uses `color: palette(link)`. The trouble is probably timing and source. The sheet resolves against whatever palette the button has at that moment, and the look's style sheet only settles the dialog's palette later. The link role also is not guaranteed to be adjusted for dark themes. So on a dark look the links stay a dark blue.

I will stop styling the buttons in the constructor and override showEvent instead. By the time the dialog is shown, the look has applied its palette. There I check whether the Window colour's lightness is below 128, which marks the look as dark, and build one sheet. It keeps the same padding, border, transparent background and hover underline, with an explicit colour: #8ab4f8 for dark, #1a4f9c for light. I apply it to every link held in links_. The constructor therefore has to keep each link button in that container, and the header has to declare the protected showEvent override. I call QDialog::showEvent first so the base behaviour is unchanged. Because the sheet is recomputed on every show, reopening the dialog after a look change picks up the new colour. Switching looks while the dialog is open will not update it. A test should show the dialog under a light and a dark palette and check that each link's style sheet carries the matching colour.